Several lwhost test fixtures each build their own scratch directory by hand, and they do it in different ways. Some use the test temp dir plus the pid, some mkdtemp under /tmp. Cleanup also differs: a shelled-out "rm -rf" here, filesystem removal there. They should share one way of making a scratch directory and removing it afterwards. The goal is consistent, unique directories with reliable cleanup, instead of copied boilerplate.

Today the override test fixture builds `dir` in SetUp from `::testing::TempDir()`, an "/override_" prefix and `getpid()`, creates it with `::mkdir`, and removes it in TearDown with `runProgram("rm -rf " + dir)`. The graph fixture repeats the same pattern with another prefix, and the explain and run fixtures with other prefixes and with `fs::create_directory`/`fs::remove_all`. The blockio fixture uses mkdtemp instead. The run test also carries its own sorted `files()` listing. A pid-based name is not unique across tests within one process, and creation failures are ignored.

I'll move to a shared RAII helper from temp_dir.h: a `TempDir temp{"lwhost_override"}` member with `dir` bound to `temp.path`. Declaring `temp` before `dir` matters, because members initialise in declaration order. That lets SetUp and TearDown go entirely, and the sys/stat.h include probably too, once I've checked nothing else here needs it. The other fixtures change the same way, and `files()` becomes the helper's. The existing tests should keep passing unchanged, with no directories left behind.